The damaged-state-file tests only cover a record that is larger than this machine expects. A record that is too short should also be rejected with a clear size message and leave the machine state untouched. That case needs to be covered too.

StateTest.DamagedFilesChangeNothing runs a table of broken save files. Each one has to fail with a specific message and leave the state unchanged. Today the only size-mismatch case is "a record of another size": a "BBBB" record carrying 8 bytes where this machine holds 6, expected to fail with "record \"BBBB\" holds 8 bytes, this machine's 6". That proves the loader rejects oversize records. It says nothing about records that are too small. A short record is the riskier direction, because a loader that only checks for overflow could read past the data or half-fill the state.

I'll rename the existing entry to "a longer record" so the pair reads clearly. Then I'll add "a shorter record": a "BBBB" record holding 3 bytes, expecting "record \"BBBB\" holds 3 bytes, this machine's 6". The loader's size check probably compares for inequality already. If it only tests for larger, it needs to change so that the same message covers both directions. The test should pin down the exact text and that nothing changes.